When regression forests keep leaf samples, every tree currently finds the leaf of every training row by walking the finished tree from the root. This covers rows that were drawn into the bootstrap, even though the histogram grower has just placed those rows in their leaves while growing. For large inputs this repeated walk is wasted work on each tree. The wanted outcome is that drawn rows get their leaves from the growth itself and only out-of-bag rows are walked. The leaves found must match what a walk down the grown tree would give.

At present, TreeGrowth::operator() calls build_tree_on_bootstrap and then, when samples are kept, runs leaf_of_every_row over an all_rows list of 0..n-1. ForestCore builds that list with iota and passes it into TreeGrowth. Inside HistGrower every drawn row already ends up in some slot range that make_leaf turns into a leaf. That information is dropped, and the walk recomputes it for all rows, drawn or not. This is the redundant cost I want to remove.

My plan is to let the caller pass a span of u32, one entry per row of x, to build_tree_on_bootstrap. It defaults to empty so other callers are unaffected. HistGrower keeps it, and make_leaf writes the new leaf index to leaf_of_row_[ws_.source_row(i)] for each slot in begin..end. Splitting the existing body into make_leaf_of keeps the leaf-building logic untouched and puts the recording in one wrapper. Every leaf-making path, depth-first or best-first, already goes through make_leaf, so nothing else needs to know about it. I considered returning the leaves from grow(), but a caller-owned span avoids an allocation when it isn't wanted and lets the caller fill in the out-of-bag entries in the same vector.

There are two preconditions to enforce. First, the span must be at least ws_.rows() long, and I check that before gather(). Second, source_row() is only valid when the working set keeps positions, which is known only after gather(). So that check goes after gather(), and both failures raise InternalError. The header comment documents that this holds for regression, or for rows with positions kept. The caller only asks when samples exist, which is regression only. Whether keeps_positions is always true there still needs a look. Rows not drawn are left untouched. A row drawn several times maps to the same leaf each time, so repeated writes agree.

On the caller side, TreeGrowth allocates leaves(n, 0) when samples is present and passes it in. After counting draws, it collects the rows with counts[r] == 0 and walks only those with walk_listed, filling their entries. The all_rows member, its construction in grow_batch, and its use in fit_recorded all go away. A test should compare, for a regression forest with leaf samples, the leaves from the grower against leaf_of_every_row on the same tree for every drawn row. It should cover both the plain and max_leaf_nodes paths and repeated bootstrap draws. It should also check that the short-span case throws.